The four-lane AVX2 HSV-to-RGB path spends too much work choosing each pixel's red, green and blue bytes by hue sector. Today every channel is picked separately with a chain of compare-and-blend steps, the grey override is applied three times, and the three channels are only packed into pixels at store time. This conversion sits in a hot pixel loop, so the selection should be noticeably cheaper. The output must stay byte-for-byte identical to the scalar conversion, including greys, the mask of unsure lanes and the preserved fourth byte.

At present ShadesOf4 builds three six-entry tables, red, green and blue, from vb, ps.byte, qs.byte, ts.byte and pt.byte. Pick walks each table with five _mm_cmpeq_epi32/_mm_blendv_epi8 pairs, so one call to ShadesOf4 does fifteen compare-and-blends. Each channel is then blended with vb under the grey mask, and StoreShades4 shifts green and blue into place and ORs them with red and keep. Every value involved is already a byte in the low end of a 32-bit lane, so keeping three separate registers until the store is wasted effort.

I want to pack once and pick once. v, p, q and t fit side by side as bytes 0 to 3 of each lane. A per-sector pshufb control can then put the right component into bytes 0, 1 and 2 and zero byte 3 with 0x80. I can fetch the control with _mm256_permutevar8x32_epi32 from an eight-dword table indexed by sector, then add 0, 4, 8 or 12 to its first three bytes so each lane reads from its own dword. The offset leaves byte 3 alone, so the 0x80 survives, and index plus offset stays at most 15, so nothing carries. Shades4 then holds one packed rgb register, and StoreShades4 just ORs in keep.

p complicates this. The tables do not use a single p byte: sectors 0 and 1 take pt.byte in blue, while sectors 2 to 5 take ps.byte. So before packing I blend a pByte chosen by sector less than 2, and the shuffle only has to handle four components. I write the control words straight from the current tables. Sector 0 is red from v, green from t and blue from p, and so on through sector 5. I should check each entry against red, green and blue before I delete them.

For greys I replace the three blends with one: vb times 0x010101 puts v in bytes 0 to 2 with byte 3 zero, as long as vb is at most 255. That holds for a byte. Grey lanes may carry a sector that means nothing. permutevar8x32 uses only the low three bits, so any value lands in the table, and the two padding entries are zeros. Whatever those lanes pick gets overwritten by the grey blend, so it cannot leak. The unsure mask, ~(sure | grey) & 15, is computed exactly as before.

Anything else that reads Shades4's r, g or b fields, such as a scalar fallback for unsure lanes, probably needs updating to the packed layout, and I need to search for those uses. StoreShades4's contract of bytes 0 to 2 from the shades and byte 3 from keep does not change.

A test should run the four-lane path against the scalar conversion over hues in all six sectors, including the sector 0/1 versus 2 boundary where p changes source. It should cover saturation 0 with junk sector values, values near byte rounding edges that set the unsure bits, and a keep byte that must come through untouched. A sweep over a dense HSV grid that compares every output byte would catch a wrong control word at once.